Text that differs by platform (the extra help switch such as "/?", the line about how a run is broken off, the hint for finding who holds the game directory, and the wording for a missing game file) is served by the OS abstraction beside real system calls. So any test fake of that interface has to override these words just to pick a help switch, and the missing-file message is also built there. The wording should be independent of system behaviour, so a test can choose a platform's words per case. The messages users read should stay as they are now.

Right now `Os` answers `HelpSwitch()`, `BreakHelp()` and `LockHelp()`, and this test also calls `os.MissingFileText()`. `Usage` and `Help` take an `Os&` only to reach the first two, and `TakeGameDirectory` reaches into the Os for the lock hint. The Windows `WinOs` holds the literal "/?", the Ctrl-C/Ctrl-Break paragraph and the Resource Monitor hint. In the tests, `PlatformOs` exists partly to override `HelpSwitch`, through a mutable `help_switch` member, and `BreakHelp`. A case that wants "no help switch of its own" relies on that member being left empty.

The cause is that fixed strings sit on an interface meant for things the system does. A fake for console writes or file opening has to carry text it has nothing to do with. A case that wants a different help switch must build a whole new Os and mutate it. I want the words as plain data, chosen once per platform and handed to `Main` next to the `Os`. The help and lock text then flow from that value, and the Os only opens, locks, reads, writes and reports errors.

I could keep the virtuals and give `FakeOs` defaults, but that leaves the mismatch in place: every new Os still answers questions about wording. A value passed into `Main` is simpler to fake. In the test I add a default parameter to `MainWith` taking this platform's words, so most cases stay untouched. A small helper copies the platform words and replaces the help switch (possibly with "") and the break-help line "Ctrl-C breaks it off.". `PlatformOs` shrinks to the broken-console override alone.

The missing-file message needs care. It moves into the program code as a free function. It takes the platform's own missing-file text when there is one, otherwise falls back to `os.ErrorText(-ENOENT)` with one trailing period dropped. It appends " in " plus the working directory only when `WorkingDirectory()` is not empty. The test should rebuild the expected string the same way: the platform words or the error text, the trailing dot trimmed, then " in " and `os.WorkingDirectory()`. It should also keep checking that the directory names the current path's final component. The fallback must not fail on an empty error text. Checking for a trailing dot before dropping it covers that.

Other places must follow. `Usage`, `Help` and `TakeGameDirectory` take the words instead of the Os where they only needed text, and the lock-held expectation reads `lock_help` from the platform words. `WinOs` loses its three overrides, and the strings move into the Windows words. The POSIX Os and `FakeOs` probably hold matching overrides that need the same removal, and every caller of `Main` has to pass the words. I still need to check those.

The tests should pin down the help line for each help switch, including none. They should check that help which cannot reach a broken console still ends in `kExitFailure`, both with an empty switch and for `--version` under the default words. Option parsing with a value should run under words that have no help switch, so the expected usage errors keep their present form. The failed-run test should keep the exact missing-file line, including the directory, and the exact lock-held message.